A window created with an absurd client size, such as 65536 or INT32_MAX on a side, is taken as given, and the headless backend tries to allocate a pixel buffer of that size. A resize to such a side is also accepted. A side that no page could hold should instead give no client area on that side, and a resize to it should be ignored. This prevents runaway allocations and keeps the backends in agreement.

Today `window_host_create` in the headless platform clamps each side only with `std::max(..., 0)`. A 65536 × 65536 spec therefore reaches `pixels.assign` as a multi-gigabyte buffer. `window_set_client_size` rejects only negative sides. I want one shared test, `window_side_usable`, that both backends consult. That beats ad hoc clamps in each backend, because the GTK side also has to keep such sizes away from GTK. There, a window made with one gets the smallest client area, and a resize is dropped.

Each side is judged on its own. An unusable width becomes 0 while a usable height survives. 8192 is accepted, 8193 is not, and −3 still goes to 0. On resize, 0 stays allowed, but any other unusable side makes the whole call a no-op, as a negative size already does. The test should pin all of this down. For each case it should check the resulting width and height and a pixel buffer sized to match. It should also check that a 65536 resize leaves the fixture's 8 × 6 buffer untouched.